The project has two separate ways to get today's date, each with its own test double. The system-services code has one, and the quote/message code has another. Tests that pin the date have to know which one a given path reads. I want a single source of today's date with a single fixed-date double, so that pinning the date in a test is done one way everywhere.

Right now this file holds `CalendrierSysteme`, the `g_calendrier` pointer, `calendrier()`, `installerCalendrier` and the RAII double `CalendrierFixe`. Its `CalendrierFixe` installs itself on construction and puts the previous calendar back on destruction. Separately, the quote helpers carry `SourceDate`, `dateDuJour()`, `installerSourceDate` and `DateFixee`, which do the same thing. `DemandeDevis` reads `dateDuJour()`, so the SMTP tests pin the date with `DateFixee`. Anything reading `calendrier()` would ignore that double. I keep the `Calendrier` shape because its name and install-and-restore behaviour already match the other services here. I move it into its own settings/calendrier.h so quote code can use it without pulling in the printer and launcher interfaces. I delete the `SourceDate` family rather than keep it as an alias.

This file and the quote helpers both lose their date code. The services header includes the new header so existing callers still compile, and its comment points to where the date now lives. `DemandeDevis` switches to `calendrier().aujourdhui()`. The SMTP tests switch to `CalendrierFixe`, and they should confirm the composed message still carries the fixed date, 2024-01-03. Nested doubles must restore in order, and the system date must come back after the double is destroyed. Any other users of `dateDuJour` probably still need a look.